Three list row types in the UI library (text rows, label rows and submenu rows) each keep their own hover flag and each repeat the same code to switch it on mouse enter and leave. Rows should share one hover behaviour and expose one hot-state query, so the three cannot drift apart.

Today CUIListTextElement, CUIListLabelElement and CUISubMenu each declare their own m_bHot and IsHot(). On UIEVENT_MOUSEENTER or UIEVENT_MOUSELEAVE, each Event() works out hot from the event type, updates the flag and calls Invalidate() only when the value actually changes. The three copies are identical, and any future row type would have to copy them again. They all derive from CUIListElement, so I'm moving the flag, the public IsHot() and a protected TrackHot(event) into that base class. Each subclass keeps its own switch cases and just calls TrackHot. I could have put the handling into CUIListElement::Event, but each subclass has its own early returns and other cases (text rows also invalidate on mouse move for links), so explicit calls stay clearer.

Edge cases: a repeated enter, or a leave while the row is not hot, must not repaint. TrackHot keeps that guard. The subclass members and accessors have to go, or they would shadow the base versions. Other code that calls IsHot() on these classes probably still compiles, but that needs a look. A test should check that enter sets IsHot() and invalidates exactly once, and that leave clears it.